When the language is switched while the deceleration check page is open, the grid's headings and utilisation texts are redrawn in the new language, but the side panel's memo for the chosen row stays in the old one. The memo should follow the language switch too, like the rest of the page.

Today RicostruisciTesti rewrites the grid heading, and if RisultatiCorrenti() holds, it also rewrites the utilisation via UtilizzoDecel. The memo, though, is only written in RigaScelta, from the RigaDecel that ScegliRigaDecel returns, so it keeps the language it had when the row was picked. I pull the memo writing out into ScriviMemo and add a RiscriviMemo(row) that calls ScegliRigaDecel again for the current grid row. Choosing the same row again stores the same choice, so only the language of the memo changes. I call it from RicostruisciTesti rather than going through RigaScelta, so the chart is not redrawn and the modified flag is not touched.

The memo lives in the shared side panel, which the other routes also use. So I rebuild it only while this page is on screen. I track that with inVista_, set in OnEnterPage and cleared in OnExitPage. A test should check three things: switching language on the page with a row chosen rewrites the memo, switching while another page is shown leaves that page's memo alone, and the project is not marked modified.